The --check still carries the "still to be redrawn" allowance. Marked pictures have their too-small texts listed instead of failed. Now every text should be measured the same way, and each one shown under the smallest readable size should count as a fault. The temporary allowance and its marking step should go.

Today Output has a redraw_pending flag that the free function redraw_pending sets by file name, and it throws when no output has that name. In check, a text of a marked picture that shows under kSmallestShownPx goes to stdout with ", to be redrawn" and does not add to the fault count. A marked picture whose texts all show at that size or more becomes a fault of its own, and a closing line counts the pictures still pending. All of that existed only to let the unfixed pictures pass for a while. The mark says to remove it once it no longer applies, so I take out the field, the declaration and its definition, and not just stop setting the flag.

Any caller of redraw_pending, probably in the generator's output list, needs a look and has to drop its calls. After this, check counts every small text as bad and reports it on stderr in the same message, minus the suffix. In the test table the pending column goes, along with the two cases that depended on it. A new case should pin down the other direction: a 200x50 picture with 10 px text in a 400x100 box shows larger than drawn and passes.